The main window doesn't fit on small or high-DPI screens. It insists on a minimum of 1100×750 and opens at 1400×850 or wider. The toolbar rows are single lines that can't shrink, so on a 1280×720 or 1366×768 display the window spills off-screen or buttons get clipped. The window should open within the available screen area, and every toolbar button should stay whole and clickable. Rows should go onto a second line when there isn't room.

Right now the constructor calls setMinimumSize(1100, 750) and resize(1400, 850). After setupUI it calls widenToToolbars, which grows the width to the central widget's size hint only when that fits the screen's available width. The three toolbar rows are QHBoxLayouts, and two of them end with a stretch. A horizontal box can't get narrower than the sum of its buttons, so on a small screen the window either overflows or the buttons overlap. Widening can't fix this, because the rows need to wrap. I'll make the rows flow layouts that put buttons on a new line when the width runs out. The header's forward declaration changes from QHBoxLayout to FlowLayout, and so do the signatures of createUpperToolbar, createMiddleToolbar, createLowerToolbar, addToolButton, addSeparator and createKeepTextCheckBox. widenToToolbars goes away. The trailing addStretch calls have to go too.

Sizing moves into a small helper that clamps both the minimum and the opening size to the screen. The window still asks for at least 1400 wide, or the toolbar hint, at 850 tall. The test runs child processes against offscreen screens of 1280×720, 1366×768, 2732×1536 at 2× scale, and 1920×1080. It checks that the frame stays inside the available geometry and that the minimum size fits. Every button must sit inside the window at no less than its size-hint width, be the widget hit at its centre, and not overlap another button. It should also check whether the lower row wraps. Another test checks page order across the tiles. It now has to accept tiles that go onto a new line.